Message boxes now carry a second part under the main message, telling the user what a field accepts and what was left alone. They also use an icon suited to the message, such as information rather than warning. The test helper that answers message boxes cannot check this yet: it records only a box's text and title. Tests need to assert the informative detail and the icon as well.

The test helper watches for a modal QMessageBox on a timer. It stores the box's text and window title, counts it, and clicks the chosen button. It never looks at the informative text or the icon. Message boxes can now be built with a detail string set as QMessageBox's informative text. The grid tests want to compare that detail against the rule a column accepts, for example the frequency step hint or the tone list. The menu tests also want to confirm that a "skipped" notice uses the Information icon rather than the default Warning.

So I will capture `informativeText()` and `icon()` in the same place I capture text and title. That is before the click, while the box still exists. I will expose them as `Detail()` and `Icon()` next to `Text()` and `Title()`. The icon member defaults to NoIcon, so a helper that never saw a box reports no icon. With several boxes, each capture overwrites the last, as it already does for text, which means the values always reflect the latest box.